The rate control in the frame preparation tool keeps all of its state out of sight inside its own source file, and its work is one large step per frame. Its parts cannot be tested alone: how the held picture is formed, how the screen's colours are mapped into a new palette, how tiles are measured and chosen, and how the frame rate and colour limit adapt. Nor can one say where its large working memory lives. The caller should own that state and pass it in, and each step should be callable on a state a test sets up by hand.

Today the planner is a struct inside an anonymous namespace in the rate control's source file. The tile constants and the Tile record live there too. The public calls (rateBegin, rateAddDisplayFrame, rateNextFrame, rateMeasureFrame, rateFinish, rateLastSetting) all work on that one hidden instance. The file includes <memory>, so the instance is probably held through a smart pointer, which is worth checking as I remove it. The colour reduction and the survey work the same way: their state is implicit, and reduceInit and reduceFrame take no reducer at all. So a test cannot build a planner with a chosen screen, palette or set of waiting tiles and then watch one decision. It can only feed whole frames in and read whole frames out.

My plan is to move Planner, Tile and the tile geometry (TILE_WIDTH of 8, one GRAM byte; TILE_HEIGHT of 4; TILES_X, TILES_Y and TILES) into the header. The header then needs model/player_model.h for model::Sim, encode_session.h for the snapshot, and survey.h for Survey, SceneTrack and SURVEY_FRAMES. Every public call gains a Planner pointer. rateLastSetting takes a const pointer, since it only reads. The survey gets its own Survey struct, which holds its small copies, its hold errors and its own Reducer, and the planner embeds one. The reducer becomes an explicit object as well. I am choosing plain caller-owned structs over a class with private members because the point is to let a test fill in fields such as shown, fresh, waited or rowBytes directly. Accessors for all of that would only get in the way.

While the fields become public I will rename the vaguer ones, because a reader of the header now sees them without the surrounding code. interval becomes sceneInterval, frameInterval becomes nextInterval, limit becomes plannedLimit, shownLimit becomes screenLimit, and baseLimit becomes sceneLimit. The last is described as the survey's limit, the one a scene starts at. I will also expose the steps rateNextFrame takes, in order: holdPicture, buildRemap, measureTiles, chooseTiles, compose and adaptSetting. compose takes a const reference, since it only reads the planner and writes the output frame. chooseTiles returns whether every tile in need fitted the estimated byte budget.

Size is the edge case to watch. The planner with its survey is some 30 MB, and the survey alone some 13 MB. Neither may land on a stack. The header comments say the caller owns it and should put it on the heap. In the tool's main file I will make the Planner and the non-rate-control Reducer globals next to frameRgb and reduced, so they have static storage. Tests should allocate with new or make_unique, and should never copy a planner by value.

The caller changes with this. convertVideo now calls reduceInit and reduceFrame with its own reducer, passes the planner to rateMeasureFrame, rateAddDisplayFrame, rateNextFrame and rateLastSetting, and encodeStreams passes it to rateBegin and rateFinish. Any other user of the reducer or the survey, such as the cutter or the tools' tests, probably needs the same treatment, and I still need to search for them.

Tests should pin down the following. holdPicture gives the mean where nothing moves and the middle frame where things do, and it covers fewer frames before a cut. buildRemap maps colours nearest first and leaves only the most used of a shared entry keeping its number. chooseTiles returns true exactly when every tile in need fits the budget. compose puts the fill entry into unsent tiles at a cut. adaptSetting raises the frame rate or the colours after a second with rate to spare, and lowers the frame rate when too small a share of the need is sent. An end-to-end run should also produce the same frames as before.